The price table never reloads at the database's midnight unless something else triggers it. A promotion that begins or ends with the new day stays wrong until the next timer, event or manual reload. The service should reload by itself just after the database's day ends. Operators should be able to turn this on or off with a pelnor.ini [RELOAD] NewDay setting, and the log and console should name this reload for what it is.

LoadTrigger lists every reason a load can start: Startup, Operator, Signal, Timer, DatabaseEvent and Console. LoadTriggerName turns each one into the text used in the log and the console. A reload driven by the day ending is none of these. Reusing Timer would make the journal line misleading and would mix it up with the interval reload. So I'm adding a distinct value whose name reads "new day". That way the summary line comes out as "Price table reloaded (new day): …", and a reader can tell why the table changed. The switch has to gain a case for it; otherwise it falls through to "unknown".

Elsewhere, Service::finishLoad has to count this trigger as automatic, so a failure is logged without a box. It should schedule the next reload from the table's day end plus a margin, or retry after a failed new-day load. tick fires the reload only when the setting is on. Tests should check that the reload happens once the day runs out, that the log line names "new day", that it doesn't repeat before the next day's end, and that nothing reloads with the setting off.